Every engine setting that ends up in the configuration file is declared in one shared program-variables header. Any code that needs a single setting, such as the shader debug switch or the display size, pulls in all of them. The configuration tests also depend on that whole set: their expected file lists the engine's display, shader and language settings. So adding or renaming a setting anywhere breaks a test that has nothing to do with it. Each setting should live with the module that reads it, and the configuration tests should check saving and loading on variables of their own.

Today the configuration test includes the program-variables header and builds its reference file from the engine's saved variables: debugShader, the display width, height and depth, fullscreen, sprache, vsync, zeigeFps and the log's two switches. Its other cases also read and check the engine's own displaywidth, displayheight, sprache, displaydepth, vsync and zeigeFps. The test is really about the file format: byte-identical save and load, which elements count, line-end normalisation, and the limits on size and element count. Which variables exist is an accident of the engine.

The cause is the central header. I am moving each setting to its owner. debugShader goes to the shader base, declared extern in its header. The five display settings go to the screen, defined before the screen's static objects because those may still write them at exit. They keep a callback that accepts every change. The config module keeps only its read-only t_konfig. Code that only needed debugShader now includes the shader base header instead. Once that is done, the test cannot and should not name the screen's variables. The test binary probably no longer carries them at all, which is why its reference file shrinks.

I could keep the test on the engine variables by including the screen and shader headers. That would tie a file-format test to the renderer again, which is the coupling I want gone. Instead I define six saved variables in the test itself: three integers starting at 0, 0 and 32, one at -1, and two booleans starting true. These mirror the old kinds and start values, so every expectation keeps its meaning. gText stays read-only and unsaved. The reference file becomes eight entries: t_debug, t_logfile and the six test ones.

The order needs care, because saving sorts names byte-wise. '_' sorts before 'e', so t_debug and t_logfile come before every test_ name. After them come test_breite, test_fps, test_hoehe, test_sprache, test_tiefe and test_vsync. The changed-values case must follow the same order. The parsing case keeps its traps, each now aimed at a test variable. An element without a value leaves breite at 0. "Name" in the wrong case leaves hoehe at 0. An element not called var leaves sprache at -1. tiefe becomes 16. vsync becomes nein, while the nested fps element is ignored. So "00-116" and "neinjaa\nb\nc\nd" still hold.

The limit cases still work with the longer names. The padded file computes its fill from gross.size(), so it stays exactly one byte over 1 MiB and then just inside it. The many-elements file still has the same number of elements. Its longer names only add bytes, far below the size limit. Failing files must leave gVsync true and gSprache at -1. The file read just inside the limits must leave sprache at 1998 and vsync false.

The test should still pin down the same things. Saving the start values gives exactly the reference bytes. Loading a changed file and saving it again to the remembered path gives the same bytes back. Unknown names, missing values, wrongly named attributes, foreign elements and nested elements are ignored. Line ends inside values become "\n". Every malformed or oversized file falls back to the defaults with the right console line.